The functions that change a disk or read its sectors return result codes, and callers can silently drop them. LoadMbr, ReadDiskSignature, SetDiskSignature, ReadStatusByte and WriteStatusByte are among them, and so are the partition, GPT and backup routines. A lost 510 or 505 means a failed read or write goes unnoticed. The build should complain whenever one of these results is ignored, so every failure is either handled or recorded.

In this header, every routine that reads or writes sector 0 reports its outcome only as an int. LoadMbr returns 0 or 510. ReadDiskSignature and ReadStatusByte return 0 or 510. WriteStatusByte returns 0, 510 or 505. SetDiskSignature returns 557, 510, 505 or 0. Nothing in the declarations stops a caller from dropping that value. A caller that does so would carry on as if the write had succeeded, or use zeros from a signature read that failed. I'm marking each of these declarations [[nodiscard]]. That is the lightest way to make the compiler find such callers. Wrapping the codes in a result type would also work, but it would ripple through every caller for no extra gain. The same treatment goes on CreatePartition and CreateEntry, the GptDisk delete and write methods, and the save and restore routines. The comments stay as they are.

The attribute will probably break or warn at call sites that discard these results today. Each of those sites needs a look. Where a read failure may be passed over under /ignore, it should go through the new DiskProblem helper. The comment on that helper is clear that /ignore never covers a write, so write results must always be recorded. Some tests construct mDisk with a bool argument, and that argument has to go. A test should pin that a failed write reports 505 instead of being lost.